The evolutionary run always uses one fixed selection scheme and gives no control over elitism. Users want to pick the selection method and the elitism setting from the command line, as `--selection` and `--elitism`, so they can compare evolution schemes without rebuilding the program.

Right now RunOptions carries only the seed, population size, maximum generations, crossover and mutation rates, log and status files, opponents and the optional genome for --explain. ProgramOptions registers an eoValueParam or CountParam for each of these on its eoParser. Nothing describes how parents are chosen or whether the best survive, so Evolution probably has these choices baked in. I'll add SelectionParam and ElitismParam as members of ProgramOptions next to popSizeParam. They follow the CountParam pattern and keep parsing and validation out of this class. Their results go into one EvolutionScheme value on RunOptions. A single struct means the window runner passes one extra argument, run.scheme, to the Evolution constructor instead of two loose values.

Several things still need work. The two parameters have to be declared in app/scheme_params.h. EvolutionScheme needs its home in evolution/scheme.h. The ProgramOptions constructor has to register the new parameters, and the code that reads the options must fill in scheme. Evolution must take the scheme and use it in place of its current fixed choice. The defaults should give the same behaviour as today, which I still need to confirm against Evolution. Tests should check those defaults, that each accepted value lands in RunOptions::scheme, and that a bad selection name or elitism value is rejected.